In the history window's right-click menu, "删除此记录" ("delete this record") is only marked with a destructive property. Nothing makes it look different from the harmless entries, so a user can easily delete a record by mistake. That entry should be drawn in a warning red, and the other entries should keep their normal colour. The downloads card menu should follow the same rule.

Today HistoryWindow::contextMenuFor builds a plain QMenu and sets a "destructive" property on the remove action. A plain QMenu ignores that property, so the delete entry looks like "复制链接" and "重新下载". MainWindow's card menu has the same problem. I'm moving both menus onto a shared ActionMenu. It is a QMenu subclass with a static setDestructive to mark entries, a textColor(action) query, and destructiveColor(palette) to derive the red. I prefer this to a per-window stylesheet or leaving each caller to set the property by hand, because the colour then comes from one place and can be queried in tests.

In the history test I check that the menu is an ActionMenu by way of qobject_cast. Then I assert that the entry at index 3, the delete entry after the separator, has the destructive colour. I also assert that "重新下载" at index 1 does not have it. The test compares against the colour derived from the menu's own palette, not a hard-coded red. The existing trigger checks stay as they are.